The APICOM sandbox's HTTP listener always answers the same way, so a client's handling of refusals, short replies or very long replies cannot be tried against it. It should follow a script given on the command line, with `--then` between steps and `--status`, `--reply` and `--reply-size` per step; the last step repeats. Each request should also get one readable console line, with long replies cut. The decoder should refuse documents damaged in any single line. The tool's decode/encode round trip has to hold at the size where cipher padding changes.

The listener test starts the sandbox with only `--http 127.0.0.1:0`. Every post gets the same reply, and the test reads nothing but the JSON journal. It posts the composed body, a copy with one byte of the first block flipped, the escaped-message probes, then two re-encoded plain documents: one cut after "Reply=" and one with "SmsCount=" renamed. It checks that the damaged, cut and uncounted entries carry an "error" field. The time is only checked for its shape, "dddd-dd-ddTdd:dd:dd.dddZ", so a local time wrongly labelled Z would still pass. The round-trip test only looks for the "[SENDER]" header and one recipient line in the decoded text.

For the reply script I will split the arguments into steps at each `--then`. The first step is the default reply. Each later step can set a status, a reply text and a reply size, and once the script runs out the last step keeps answering. I take `--reply-size` to mean pad with '.' up to that length and never cut. A step whose reply is "ab" with size 1 should still say "ab". A size-61 step with no `--reply` should give "0000 Message accepted" followed by 40 dots. The 503 step with size 3 should give "...", so the default text is probably empty when the status is not 200. I need to confirm that in the reply code and not just assume it. The test therefore checks the status of the first scripted post and the replies of the first three, and checks that the final entry got the repeated padded reply.

The readable line goes to the sandbox's output, which the test can wait for. For the first post it gives the address, method, path, protocol, dialect, sender account, SN, the recipients with numbers normalised, and then "-> 200" with the reply. That line now covers SN=5 and "+61400000001", so I can drop those field checks from the journal assertions. Replies longer than 60 characters are cut and end in "...". The 61-character padded reply is exactly the case that shows the cut. The mailbox listener gets the same kind of summary line, so both formats should stay alike.

For refusals, I think a table of from/to edits on the decoded plain text is clearer than writing out each damaged document by hand. The edits are: "TZ=" to "Tz=". A blank line before "Reply=" gets a space. "Reply=" becomes "Reply:". The blank line before "[1]" gets a space. "[1]" becomes "[7]", "Name=" becomes "Nome=", "SmsCount=" becomes "SmsTotal=", and "MSG2=" becomes "MSG3=", which leaves a gap. Each edit is applied once to a fresh copy, then re-encoded and posted. The document cut after "Reply=" stays in the set. The decoder must put an "error" in every one of these entries. I move the byte-flipped post after the message probes so that all the refused entries come last and the message entries sit at 1 + i.

I also check the timestamp against the test's own clock. I parse it with strptime and timegm and allow no more than 60 seconds either way. That catches a timezone or clock mix-up that the shape check misses.

For the round trip, the comment's rule is that a plain document of 712 to 719 bytes is padded to 728, because 720 is a multiple of 45. I compose the body with dots added to the message. I pick the pad count from a first decode so that the decoded size lands near 715, and I assert that the size divided by 8 is 89. The encode step then has to give back the kit's body byte for byte at that boundary. The old header checks no longer add anything there, so I drop them.